A process that exits while one of its message processors is still handling a stop request never finishes exiting. This happens whether the exit comes from a Java handler calling System.exit or from a native processor calling exit(). Exit processing waits on a lock that the handling thread holds, so the process hangs and the sender of the stop never gets an answer. We need to reproduce this in the transport tests, with and without a hosted Java VM. Once it is fixed, the tests should show three things: the process ends with the expected status, the sender gets a reply, and the socket file is gone.

The test peer's serve mode is too narrow for this. It accepts exactly one argument, the socket path. It registers echo_processor, which answers only type 7 and returns nullptr for everything else. It then blocks reading standard input until that closes. So the peer can never host the test VM, it has no processor that ends the process mid-request, and its lifetime is tied to stdin. That last point does not fit a test that starts the server through runProgram in a thread and expects the process to end on its own.

I'll keep serve PATH as it is and let optional words follow the path, parsed into a vector before anything is registered. An unknown word returns 2, the same status the usage path already uses. The new words are:
- until-exit swaps the stdin read for a pause() loop. pause() only ever returns -1, so the loop runs until something ends the process. That is exactly the condition under test, and stdin no longer matters.
- exit-on-stop sets a file-level flag that echo_processor checks before its type test. The processor is a plain function registered by pointer, so it cannot capture state. The check calls exit(4) when a VEK_MESSAGE_SHUTDOWN arrives. I pick 4 because the peer already returns 1 for a failed server start and 2 for bad arguments, and the vm flag will return 3 when no VM is available. A distinct status lets the test tell a real exit-on-stop apart from a startup failure.
- vm fetches vektest::testJvm() and announces it with vek_lifecycleVMAvailable. Per the bridge's description, that registers the VM processor, so the Java MessageHandler can answer the stop.

The Java-side exit needs nothing here. It is driven by a system property passed through JAVA_TOOL_OPTIONS in the environment, so the peer only has to host the VM. I'll describe that in the header comment so the flags can be understood without opening the Java handler.

A few edge cases matter. Without exit-on-stop, a shutdown message still falls through to the nullptr return exactly as before. When vm and exit-on-stop are combined, which processor sees the stop first probably depends on registration order. The announcement happens during flag parsing, before vek_addMessageProcessor runs, so I should check how the registry orders processors before trusting that case to exercise the native path. The argument check in main loosens from argc == 3 to argc >= 3, and the usage text has to list the new words.

The test should run three configurations: the Java handler exiting, a native exit with a VM announced, and a native exit with no VM. For each, it waits until the socket accepts connections, then sends a shutdown with a reply expected through the peer's send mode. It should check three things: the sender exits 0 with a reply, the server's exit status is the one that configuration specifies, and the socket file no longer exists afterwards. The generous timeouts there turn a regression into a failure rather than a stuck test run.